The open_question test holds the voltage question open for a fixed 8000 ms of real time. On a slow machine the answer can arrive before the test has checked what happens while the question waits, so the test flakes. The question should stay open until the test itself says it may close, however slow the machine is.

Right now the script line "answer 1 after 8000" closes the question 8000 ms after it opens, whatever the test has reached by then. The test checks that polls go on, that a power failure is seen and counted down, that the question window is not destroyed yet, and that "UPS Voltage:240" is not stored yet. If the machine is slow, the timed click can land in the middle of those checks. Making the delay longer only moves the race and slows every run. So the hold has to end on an event the test controls. The seam already logs what goes to the message panel. A line ending in "when <text>" can hold the dialog until a message with exactly that text has gone to the panel after it opened, and then answer at once.

In the test I pick "UPS Overloaded - unplug device: 95%." as the trigger, because the test can cause it on demand with sim_->send("load 95"). It waits for "message" with that text before it waits for the destroy and the stored voltage. The seam needs several changes. read_hold parses the rest of the line as the text and trims trailing spaces. An empty text is rejected. The answer and command checks move from testing delay_ms to hold::holds(). Open dialogs that are waiting are tracked so that a matching message clicks them. The test should pin down that nothing is stored before the overload message and that the answer is stored after it.